In the web build, the Options command is still marked as not available in the page, so a player in the browser cannot change the background, ink, checkers, helpers, skin, scale, language and the other display settings that the desktop version offers. The page should open a working Options dialog. It should fill in the current or default values and show a sample of the chosen skin and background. Applying it should change the game and keep the choice. While any page dialog is open, the game clock should hold, as it does on the desktop.

Today the menu JSON lists kCmdOptions among kNotInPageYet, so WhoRuns reports it as "notYet" and the page cannot offer it. The web entry point exports functions for menus, solutions and skin sheets, but it has nothing that reads or writes the option state, and nothing that lets the page pause the clock. I am moving Options to its own "options" runner. I am adding a small set of extern "C" exports that the page's dialog script calls. kelvane_options returns a JSON snapshot, either current or defaults, built by OptionsJson. It uses a static std::string so the returned c_str stays valid after the call. kelvane_missing_skin says whether a skin picture has not arrived yet. It probably rests on the new HasSkinSheet, since sheets load lazily. kelvane_paint_options_sample draws the preview. kelvane_apply_options hands all the values to ApplyPageOptions.

I am passing the eleven options as separate ints in the order of kelvane::PageOption rather than parsing JSON back from the page. That keeps the C boundary trivial, but the order has to match on both sides, so I am noting it in a comment. After applying, I call UpdateCommandStates so checkable menu entries reflect the new settings. Then platform.KeepChanges persists them. The Quoted helper becomes the shared JsonQuoted so the options JSON escapes strings the same way the menus do.

kelvane_hold_clock goes through SetClockPause with kPauseDialogOpen. This lets any page dialog hold the clock and release it again without disturbing other pause reasons. A test should check that the options JSON round-trips through apply in the same order. It should check that defaults differ from current values where expected, and that HasSkinSheet rejects numbers below 1 and above kSkinCount.